When dot fails, the error we show keeps only the first non-blank line of its standard error. That line is often a lead-in, and the actual cause comes at the end, so users see the wrong part. Also, when dot is killed, any message it printed first is dropped in favour of a bare "terminato in modo anomalo". The report should show the lines that explain the failure, and a crash should still be reported as a crash, with whatever dot said before it.

Right now dotFailure asks firstLine for the first non-blank, trimmed line of stderr and returns it. It only checks CrashExit after that, so a crash is called "terminato in modo anomalo" only when stderr has no non-blank line. A failing tool usually writes its reason last, so I want the last few non-blank lines, trimmed and joined with " · ". Three lines is a reasonable cap: it gives context without turning the message into a dump. I'll collect all non-blank lines and slice off the tail, clamping the start at zero when there are fewer than three.

I'll test CrashExit first and append the stderr text after a colon when there is any. That way a kill is never hidden behind a stray warning. After that come the existing fallbacks: the stderr text, then the exit code, then "nessun file prodotto". In the tests, the error-message row needs a leading line, a blank line in the middle and more than three real lines, so it proves the first line is dropped and blanks don't count. I'll add a row where dot prints a warning and is then killed.